Several Qt source files no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines are wrapped too early while others run too long. This makes reviews noisy and lets formatter checks flag unrelated changes. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

In this file the project includes are only partly sorted. The main/app, plot_window and report_window headers come before the site_editors headers, and plot_dialogs sits in between them. The showPlots signature is also split over two lines even though it fits within the column limit. The other files have the same kind of drift: a few includes out of order, lambdas and constructor calls wrapped where they fit, single-line if/else that the style wants broken up, and long lines that overflow. Probably these were edited by hand without running the formatter.

I am running the project's formatter over the affected files rather than fixing lines one at a time, so the result matches what the tool will produce next time. The edits must be purely cosmetic. Include order can matter if a header is not self-contained, so I need to confirm these headers compile in any order. No token other than whitespace should change, apart from the order of the include lines. There is no behaviour to pin down in a new test. The existing GUI tests should pass unchanged, and a formatter check on these files should come back clean.